In the results view for an event run by lanes (when the view is not limited to one's own club), each empty lane between two occupied ones is shown as a row padded with space-filled cells up to the first intermediate column. These rows should carry only the lane number, and the remaining cells should be truly empty rather than holding placeholder spaces.

Today, in afficherEpreuve, when d.couloirs is set and d.monClub is not, I loop from couloirPrec + 1 up to, but not including, the current couloir. For each missing lane I build a QStringList that starts with the lane number and pad it with " " until it reaches Premiere_colonne_inter(). Those spaces are not blanks. They are content, so anything that reads or renders the row later sees filled cells where nothing belongs. The padding also ties this loop to a column index that has nothing to do with empty lanes.

The fix is to pass only the lane number to ajouterLigne and let the row stay short. I still need to check that ajouterLigne accepts a row shorter than the column count, and whether it pads or leaves the other cells unset. If it indexes columns blindly, that has to change too. The couloirPrec > 0 guard stays, so no gap is filled before the first lane, and adjacent lanes still produce no filler. A test should take lanes with a gap, for example 2 and 5. It should check that rows 3 and 4 appear with only their number and hold no " " cells, and that the occupied rows are unchanged.